HTTP downloads of large pages cost more than they should. Each response body comes in through many small socket reads and body callbacks, and every transfer grows its receive buffer again from nothing. Pages that are already fully available should arrive in a few large steps, and this matters for throughput and CPU use.

HttpProtocol sets up its easy handle with header and body callbacks but never sets CURLOPT_BUFFERSIZE. libcurl therefore reads from the socket in its default chunks, which the comment I'm writing puts at 16 KiB. A body that is already sitting in the socket then costs one recv and one OnBody call per chunk. I'll add a kReceiveBufferBytes constant of 256 KiB next to kPauseAt and pass it as CURLOPT_BUFFERSIZE. It stays well under the 1 MiB pause threshold, so the pause logic should still work on whole callbacks. The option takes a long, which is why the constant is declared long.

Bigger reads only help if the destination is ready for them. So DefaultProtocol's data_ buffer is also handed from one transfer to the next on the same thread. The amount kept is capped per thread and across the process. The risk is stale bytes: after a large body that was left mostly unread, the next transfer could pick up leftover data. A test should read a large body, abandon another one after a single ReadSome, and then check that the small follow-up responses hold exactly their own text.